The C++ sources do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce, and some switch cases put their statements on the label line. I want every source and test file to match the formatter's output exactly, so that running it is a no-op and future changes carry no unrelated whitespace churn. Behaviour must not change at all.

Right now the URL parsing helpers mix styles. `isAlpha`, `isDigit`, `isSubDelim`, `isPChar` and `Url::host` have their bodies on the same line as the signature, while `isHex` and `isUnreserved` are expanded. The lambda passed to `isValidComponent` for the "v" form of an IP literal is broken across lines by hand. The `push_back` in `queryItems` runs past the width the formatter allows. The same pattern shows up elsewhere: one-line getters in the site endpoints, switch cases in `requestParameters` with `break` on the label line, and test tables aligned by hand. My guess is that these files were written or touched without the formatter, or under different settings, so each contributor's habits stuck.

I'd rather run the formatter over the whole tree than fix the spots by hand. Hand edits would drift again, and the goal is that a rerun changes nothing. That means accepting its choices even where the hand layout read nicely. The column-aligned `expected` vector in the query-items test gets realigned. The `rows` table in the extractor test goes to one entry per line. The `EXPECT_EQ` concatenation is rewrapped. Short functions no longer stay on one line.

The edge cases are about meaning, not looks. Trailing comments have to stay with their statement, for example the note that attempt types 5 and above send no "el" must still sit beside the default `break`. String literals, including the non-ASCII test input and the sub-delimiter set, must come through byte for byte. No token may be reordered. The switch still falls to `default` for any value not listed, and the lambda bodies keep the same predicates. I'll diff with whitespace ignored to confirm that only layout moved.

This touches every formatted file, including tests and test helpers, not just the URL code, so it should land as a single formatting-only change. I'm not adding new tests, because there is no new behaviour to pin down. The existing suites, such as the URL cases, the query-item splitting and the attempt-type request parameters, must pass unchanged. A dry run of the formatter must then report nothing to change.